The P3-to-BMP converter has to reverse the row order of its byte planes before it can write them, either by storing each row at its mirrored place or by swapping rows in a separate pass after reading. The BMP writer should be able to emit the planes bottom row first by itself, so the converter can keep rows in file order. The pixel-row code is also uneven. The 8-bit writer makes two small writes per row, and the 24-bit reader keeps a large fixed buffer on the stack. All four row paths should use the same bounded buffering, with the same reports.

Today the four row routines each work differently. bmp_24_data_write sizes a block with product_within, up to kBlockBytes, and falls back to a 256-byte stack array if the allocation fails. It gathers rows across their ends and runs a single plane counter k through the planes in order. bmp_24_data_read uses a stack array of 3 * kBlockPixels bytes. bmp_08_data_write writes each row and then its padding from kZeros, so it makes two writes per row. bmp_08_data_read reads each row straight into the plane. The converter meanwhile keeps BytePlanes in BMP order: it flips at store time when it can reserve the planes whole, or runs flip_rows over all three planes once the read ends.

The flip exists only because the writer walks the planes from row 0. If the writer can start from the last plane row, the converter can store samples in file order and drop both flip paths, along with the bookkeeping in reserve. So the 24-bit writer gains a bottom_up choice. For each output row it computes the row's first plane element, (rows - 1 - i) * width when bottom-up and i * width otherwise, instead of carrying k forward. The public bmp_24_data_write and bmp_24_write keep their top-down behaviour. The new choice is reached through bmp_detail entry points, write_24_rows and write_24, which the converter then calls with bottom_up set. The report helper now comes from common/report.hpp, in both the bmp internals and the converter.

I could just add a flag to the existing 24-bit writer, but the reader and the 8-bit paths would still be three more copies of the same loop. Instead I make everything templates on the bytes per pixel, 3 or 1. join and split move pixels between planes and file bytes, with plain copy_n for depth 1. write_rows and read_rows hold the loops. One RowBlock type holds the buffer policy: as many bytes as the rows need, capped at kRowBlockBytes, or the 256-byte stack block if the heap refuses. That takes the 48 KiB array off the reader's stack, and the 8-bit writer gets batched writes. The cost is that the 8-bit reader now copies through the block rather than reading into the plane, which I accept for the shared piece logic.

For edge cases, width 0 returns at once in both directions. The writer flushes when the next pixel plus the row's padding would not fit, so a row wider than the block moves in pieces of whole pixels, and padding never straddles a flush. The reader's block is sized without padding, because read_padding still consumes the padding separately. Even the stack fallback holds 85 pixels at depth 3, so there is always room for at least one.

Truncation needs care. split stores the whole pixels received, and then the leftover bytes of the failing pixel go to B and then G, which is plane[2] and then plane[1], as before. The report names the component, "BGR"[got % 3] at depth 3 and 'R' at depth 1, and gives the column as j + got / kDepth. For 8-bit files this stays correct when a row is read in pieces. The fatal and warning header texts are passed in unchanged.

Tests should check that writing with bottom_up gives the same bytes as writing pre-flipped planes top-down. They should round-trip both depths at widths covering every padding amount, including a width large enough to force a row into pieces. They should truncate input mid-pixel and mid-row at both depths, checking the stored partial components and the reported column, and they should confirm the converter's BMP output is unchanged now that it no longer flips.